The main window's header is hard to read because its members and handlers still carry generic designer-style names: N2Click, BitBtn1Click, PageControl2Change, PopupMenu1, FormCreate, FormKeyDown, m_label5, m_pageControl2, m_stringGrid1, m_tabSheet2 and so on. Nothing in those names says what the widget shows or what the handler does. The same holds for the log viewer's locals and members. I want every name to describe its role, with a short comment where the role isn't obvious. Behaviour must not change. Object names that lookups and tests rely on must stay as they are.

The console's main window declares its handlers and widgets under names that give no hint of purpose. N2Click opens the about box, and BitBtn1Click opens the log viewer. PageControl2Change runs when the tab changes and makes the event tab open on its newest line. PopupMenu1 shows the sensor table's context menu at a point in viewport coordinates. FormCreate loads the stored files, opens the port and starts the timers. FormKeyDown closes the window on Alt+X. The labels behave the same way: m_label5, m_label6 and m_label8 are the weekday, clock and sensor-count labels, and m_label35 and m_label37 show the longest pass in microseconds and in milliseconds. Anyone reading or testing this file has to work all of that out from the body code.

My approach is to rename each identifier after what it does or shows. The public handlers become openAboutBox, openLogViewer, bringNewestEventIntoView(int tabIndex) and showSensorMenu, and the private FormCreate and FormKeyDown become loadAndStart and closeOnAltX. closeOnAltX returns bool, so I note beside it that true means the key was Alt+X and the window was asked to close. The widgets become m_weekdayLabel, m_clockLabel, m_sensorCountLabel, m_statusPanels, m_tabs, m_eventTab, m_sensorGrid, m_eventGrid, m_portChoice, m_comGrid, m_oscTabA and m_oscTabB. The class comment that mentions FormCreate has to follow the rename. The loose "Handlers." comment becomes a line saying these are what the menus, buttons and tabs do.

The main trap is the objectName strings. The about action stays "N2" and the tab widget stays "PageControl2", and the log viewer's widgets keep "BitBtn1", "GroupBox1", "RadioButtonErr" and the rest. Tests or findChild lookups probably find widgets by those strings, so I keep them even though they no longer match the C++ names. Renaming them would be a separate and riskier change. Only the C++ identifiers move.

Other files have to follow. The source file needs every use and connect updated, including the currentChanged connection to bringNewestEventIntoView. The tests call PopupMenu1 and N2Click directly, so they switch to showSensorMenu and openAboutBox. In the log viewer I do the same tidy-up on its locals and members: groupBox1 becomes sourceBox, m_allMess becomes m_filterAll, m_stTextStr becomes m_pageNumberText, and so on. Its header members probably need the matching renames, which I still have to check. Any other caller of these handlers still needs a search.

No new test is needed, since behaviour is unchanged. The existing tests that open the sensor menu at (5, 5) and check the captions, and that open the about box, should pass unchanged apart from the call names. If they pass, and the object-name lookups still find their widgets, that shows the renames touched identifiers only.